When a copy of the program is killed between creating the settings INI file's lock and writing its process into it, an empty lock file is left behind. Today only program start clears such a lock, and only if it is already a second old. Meanwhile, every settings write from a copy that is already running stalls for about half a minute waiting on it. Each write should instead get past such a dead lock within a second or two. The write should land, the recent-file list should stay whole, and no lock should be left. A lock held by a live copy must still be waited for.

Right now `RemoveStaleSettingsFiles` is the only place that handles a lock naming no process. It tries `QLockFile::tryLock(1000)`. If that fails, it checks once whether the lock exists, names no process, and has a modification time at least 1000 ms old. Only then does it call `removeStaleLockFile` and lock again. `SaveSetting`, `SaveSettings` and `DeleteSetting` just open `QSettings` and sync. If a copy is killed mid-lock while another copy is running, that running copy's next write hits the empty lock. QSettings would then wait half a minute before treating it as stale. There is a second gap at start too. A lock younger than a second at the moment of the single check is left alone, because nothing looks at it again.

The fix is to make the start's logic a shared helper and call it before each write, with the `.lock` path beside the INI file. I will call it `TakeOverDeadLock`. Folding it into one function keeps the start and the writes in agreement about what counts as dead. `RemoveStaleSettingsFiles` then reduces to the folder check plus a call to the helper. I keep its comment about the `.ini.XXXXXX` temporaries staying where they are. I considered shortening QSettings' own stale time, but QSettings does not expose that. Taking the lock ourselves first is the only lever, and it works because our `QLockFile` is released when it goes out of scope.

The helper returns 0 at once if no lock file exists, so the common write costs a single stat. Otherwise it loops on `tryLock(100)`. If `getLockInfo` succeeds, the lock names a process and I return 0. A live holder is QSettings' to wait for. A dead named holder is something `QLockFile` takes over itself. If the info cannot be read, the file still exists, and its modification time is at least `kNamesNoProcessMs` old, I remove it and take it, returning 1. To fix the too-young case I keep watching rather than checking once. The watch is bounded by `kWatchMs`, set to twice the one-second threshold, so a lock made just before the watch began ages past the threshold inside it. If a live writer releases the lock meanwhile, `tryLock` succeeds and the loop ends with 0.

Some edge cases need care. A live write that has created the lock but not yet written its pid reads as naming no process for a brief moment. The one-second age threshold is what keeps me from stealing it. The file may also vanish between checks, which is why I test `info.exists()` before trusting `lastModified`. The helper always returns 0 after giving up, so a write never fails because of it. QSettings simply proceeds as before. The cost in the bad case is up to about two seconds per write instead of half a minute.

Besides the source file, the class comment in the header should say that each write does this. It should also tell readers that a lock held by a live copy is still waited for. The new `QElapsedTimer` include is needed in the source file.

Tests should pin down both sides. For the dead-lock side, I create an empty lock once with the current time and once backdated five seconds. After adding a recent file, the write should finish well under the half-minute wait, the lock file should be gone, and the list should hold the new entry followed by the earlier ones in order. For the live side, a forked child holds the lock with `QLockFile` for a while. The parent's write must not finish before the child lets go, and all entries must remain afterwards.